While a seamless signal change is still rendering in the background, the control reports that it is not starting, even though the new signal has not reached the output yet. Anything that waits on starting() can therefore act too early. starting() should stay true until the change actually plays.

Right now starting() returns true only while m_timer is nonzero, which means only during the start delay. change() takes the seamless path by calling m_changeRender.request() and returns at once. Until changeRendered() runs, the output still plays the old block, and starting() already says false. Callers that use it to mean "the requested signal is not audible yet" get the wrong answer during that window. The timer can't help here because the change path doesn't arm it. Arming it anyway would misuse the delay logic. I'd rather keep a separate flag, m_changing, and have starting() OR it with the timer check.

The flag has to be set just before the request. It has to be cleared at the top of changeRendered(), whether rendering succeeded or not. It also has to be cleared wherever a pending render is dropped: in stop() after m_changeRender.drop(), and in start() after drop() and wait(). Otherwise a dropped callback would leave it stuck on. A test should check that starting() is true between change() and changeRendered(), false after it, and false after stop() cancels a pending change.